Asking an LP row for the rational value of an infinite bound does not fail today: exactLower and exactUpper return some number anyway. For a row built from rationals it is whatever the row's rational record holds for that side, and for a double-only row it is whatever exactValue makes of an infinity. A caller that forgets to check finiteness gets a number that silently stands for "no bound". An infinite bound should report that it has no rational value, and asking for one outright should be an error instead of a made-up number.

Today exactLower returns row.exact->lower when the row carries rationals, and otherwise exactValue(row.lower), without looking at whether the bound is finite. exactLowerBound is built on top of it and guards with std::isfinite, so it is fine. belowRow and aboveRow avoid this only because they check row.lower against -LP_INFINITY and LP_INFINITY (or row.upper against LP_INFINITY and -LP_INFINITY) before calling. That guard lives in each caller, not in the accessor.

I want to reverse the layering. exactLowerBound and exactUpperBound become the primitive: empty for a non-finite bound, otherwise the row's rational if it has one, else exactValue of the double. exactLower and exactUpper then wrap them and throw LpError naming the row when the bound is empty. They stay available for callers that know the bound is finite. I prefer throwing over returning a sentinel, because a sentinel is exactly the silent number I am trying to remove. belowRow and aboveRow switch to the bound form. They keep the same cases: a lower bound of +LP_INFINITY is always violated, an upper of -LP_INFINITY likewise, and an empty bound never is. The header comment should say that the plain accessors throw on an infinite side. Other callers of exactLower/exactUpper probably need a look for places that relied on the old leniency.

Tests should cover a double-only row with both sides infinite and rational rows with one infinite side. On every infinite side the bound form must be empty and the plain accessor must throw LpError. The finite rational side must still come back as exactly 1/3. The existing check on a rational lower bound can compare through exactLowerBound.